The Zeichora exercise tracks on its own whether "Geben Sie folgenden Text ein:" is shown. It hooks into the course's callbacks only to flip one flag. The prompt's visibility should follow directly from the course, which already knows whether an item has begun, so the two cannot drift apart.

Right now ZeichoraUebung privately derives from guided_input::Zusatz and passes itself to the EingabeUebung as its addition. It overrides aufgabeBegonnen only to set aufforderungSichtbar_ to true, and leaves geprueft and wiederholt as empty stubs. That is a second copy of state the course already holds, plus a dependency on the addition interface that this class barely uses. The rule is that the prompt appears with the first item and stays. The course's aufgabeNr() already expresses that, since it is probably negative until the first item begins and non-negative from then on.

So I drop the base class, the three overrides, the member and the `this` argument in the constructor, and define aufforderungSichtbar() as `kurs_.aufgabeNr() >= 0`. I still need to check that aufgabeNr() really starts below zero and never goes back after the last item. A test should pin that the prompt is hidden before the first weiter() and stays visible through later items and repeats.